Tab navigation in the grid goes wrong when a merged block's base column is hidden. Tab and Shift+Tab should stop once on such a block, at its first shown cell, the same way they stop on blocks whose base is still visible. The cells writers and readers already treat that first shown cell as where such a block starts, so keyboard movement should agree with them.

The Tab handler probably decides whether a cell is a stop by checking that it is the block's base cell, and otherwise skips it as a covered cell. When the base column is hidden, no shown cell of the block passes that check. Tab then probably skips the whole block, or lands on something the user cannot see. The other grid code has settled on one rule: a block whose base column is hidden starts at its first shown cell. I want the stop chosen by that rule. Mapping the hidden base to its nearest shown neighbour is not enough, because going backward that neighbour lies outside the block.

The edge cases are direction and wrapping. Going forward into the block, the stop is its first shown cell, and the next Tab jumps past the block's remaining shown columns. Going backward from beyond the block, the stop must be that same first shown cell, not the block's last shown one. A block in another row whose base stays shown has to behave as before. Movement past the row's end or start wraps to the next or previous row. The test builds this with one block per row, hides the column under one block's base, and records three Tabs in each direction as shown column and row pairs. That fixes both the stop and the wrap.